When a report template has headers that don't fit on a page, preparing the report never finishes. This happens with several column headers that together fill the page, one column header or page header taller than the page, or a title taller than the page. Each header placed while opening a new page overflows the body and triggers yet another page, so pages pile up without end. Preparing such a report should still finish. It should produce a small, bounded number of pages and print every detail row exactly once, so that a badly sized template cannot hang the application.

Today, when a band is placed, the code works out its height from the cells. If the band is not a page header or footer, and `m_y + height` passes `m_bodyBottom` while body content is already on the page, it calls `startPage()`. That function finishes the current page, opens a new one and places all `PageHeader` and `ColumnHeader` bands through `placeAll`. Those placements go through the same overflow check. The page header is exempt, but a column header that overflows calls `startPage()` again from inside `startPage()`. That reopens the page and re-places the headers, which overflow again, with no end. A very tall page header can probably feed the same loop by pushing `m_y` far enough that the column header after it overflows. A title that is too tall probably reaches the same loop by another path, so I want it covered too.

My fix is a rule that a band placed while a page is being opened must never open a page itself. I'll keep a depth counter, `m_pageStartDepth`, that goes up at the top of `startPage()` and down at the end. The overflow branch then also requires the depth to be zero. I prefer a counter to a plain bool because it stays correct if the calls nest. I considered capping header height or throwing an error instead, but that would refuse templates the user can still print, just with overflow. Letting the header run past the body bottom is the least surprising result. I'll put a comment next to the condition explaining why.

For the test, I'll build a sheet with three rows and insert tall bands in four cases: two column headers at 200 each, one at 400, a page header at 400, and two titles at 400. For each case, preparation must succeed and produce at most 8 pages, and exactly 3 detail items with cell 0 must come out. While I'm there, I'll rewrap an overlong `EXPECT_EQ` line in an existing test.